The terminal window classes still carry form-style names from the old code: the network terminal is `frmWinsock`, the serial one is `frmTerminal`. Their accessors have the same problem, for example `TerminalSend`, `sckTerminal()` and `comTerminal()`. These names say nothing about what the classes do, they clash with the rest of the codebase's naming, and they make the tests hard to read. The windows should get descriptive class names and method names. The bad-peer network tests should use those names and keep checking exactly the same behaviour. The object names used to look up widgets should not change.

The bad-peer test file drives the network terminal window through `frmWinsock`. It includes "terminal/frmwinsock.h", opens windows with `f.open<frmWinsock>(NetRecord(...))`, and sends data with `window->TerminalSend(...)`. The tests cover four cases: a TCP reset that is shown and then reconnected, a TCP flood with no line feed, a UDP flood, and a UDP peer that goes away and comes back. The send call appears in several places and its boolean result is checked with QVERIFY. One of them is the lambda inside QTRY_VERIFY_WITH_TIMEOUT, which ignores the result.

The class itself is being renamed to `NetworkTerminalWindow` in terminal/networkterminalwindow.h. The new constructor still calls `setObjectName(QStringLiteral("frmWinsock"))`, and its socket is still named "sckTerminal". Anything that finds the window or its children by object name therefore keeps working, and only the C++ identifiers change. In this file that means the include, the template argument to `f.open`, and `TerminalSend`, which becomes `sendData`. The other network test file changes its `sckTerminal()` accessor calls to `socket()`. This file doesn't call the socket accessor, so the include, the template argument and the send calls are the only things it needs.

I want a clean rename, not an alias or a typedef that keeps `frmWinsock` alive. A leftover alias would let stale references compile quietly, and the point is to be rid of the old names. The serial window is moving to `SerialTerminalWindow` in the same sweep, and its `comTerminal()` becomes `serialPort()`. Doing both windows together keeps the naming consistent, and the test classes are renamed to match, for example `NetworkTerminalWindowTest`.

The main edge case is behaviour. `sendData` must return the same boolean `TerminalSend` did. Several tests assert on it right after the window reaches "Connected" or "Open". The UDP peer-gone test calls it over and over while waiting for "Error", so it must not throw or assert when the peer is gone. Status text is compared against literals such as "Connected", "Error" and "Open". The new file keeps the same state text table, so `StateShown` should keep reading the same strings. The waits are part of how these tests work and must stay as they are: the 200 ms settle after opening, the 100 ms pause in the UDP case, and the 3000 ms and 2000 ms timeouts.

Besides this file, the old header's other users all need the new name. Those include the startup code, any command code that creates windows, and the build lists for sources and tests, which is probably where the test targets are registered. I still need to grep for `frmWinsock`, `frmTerminal`, `TerminalSend`, `sckTerminal` and `comTerminal` as identifiers so I catch every remaining caller. Those strings will legitimately survive as object names inside string literals, so I should check that each remaining match is one of those.

Tests don't need new cases. The existing bad-peer suite is the check, and it should pass unchanged apart from the names. It should still show that a TCP reset is displayed and then reconnected with `sendData("ok")` reaching the new peer. It should still show that a flood without a line feed neither blocks nor crashes. It should still show that the UDP window's port can be learned from a `sendData("hello")` datagram. And it should still show that once the UDP peer is back on its port, datagrams reach it again with no prompts shown. If all of that stays green along with the other renamed test files, the rename kept behaviour.